The charge slip verification dialog lets staff set the charge slip counter to any number, including one lower than where it stands. Numbers below the current value may already have been handed out, so setting it back risks issuing duplicate slips. The counter should only ever move forward. A lower number should be refused with a clear message, stay in the box, and leave the stored counter untouched.

Today the verification dialog stores whatever number is typed. Nothing stops a lower value from replacing the counter. That breaks the rule that numbers at or below the current value may already be in use. I want the counter layer itself to carry the rule. I'll add an operation that moves a counter forward to a given number and returns where it then stands. If the number is lower, it leaves the counter alone. That is better than a check only in the dialog, because every caller gets the same guarantee. The dialog can then compare the result with what was asked for and show "The charge slip counter already stands at 1234 and only moves forward", keeping the typed text.

To keep the rule from being bypassed, the normal connection probably should not write counter rows directly. So every test fixture that inserts, updates or deletes rows in STATION.tbNURChargeSlip or BILLING.tbAssessmentNum needs to go through TestDatabase::executeAsOwner. Those call sites still need a full sweep.

The counter test should pin down four things. Raising to 1500 gives 1500. A later 1200 still gives 1500. Hold leaves the value where it is, so take then yields 1501. Raising AssessmentNum to 0 returns its stored 500.